The cube build of the high-colour reduction always starts dividing from the full 24-bit colour box, even when the image's colours occupy only a small corner of it. The first several cuts then go into empty space. That wastes time, and it probably wastes depth the tree could spend splitting real colours. Images with a narrow colour range, such as dark or single-hue photos, suffer most. The division should begin from the smallest box that actually holds the image's colours. It must still produce the same reduction the literal reference formulation expects, and the cube build should not become noticeably slower.

Today build_tree calls fill_cube to count every pixel's colour into the 2^24-byte cube, keeping the overflow past 255 in a sorted list. It then hands divide a default-constructed TBox, which is presumably the whole colour space. Every pixel is already read once in fill_cube, so the tightest box comes almost for free: track a per-channel minimum and maximum while counting, and return it. An alternative is for divide, or TColorCube, to shrink the box by scanning the cube's counts. That would read up to 16M bytes per face sweep, which is exactly the scattered memory traffic the prefetching in fill_cube works to hide. Gathering the bounds from the pixels is the cheap route.

I'll fold the increment, the wrap push and the min/max update into one lambda, count, and use it in both the prefetched main loop and the tail loop. That keeps the two paths identical. Before, each loop repeated its own increment-and-wrap body. The channel order needs care. color_of packs P[2] as the high byte, so red is the third byte. Box index C therefore maps to P[2 - C], assuming TBox index 0 is the high (red) component, like the cube layout. That is worth checking against TBox and TColorCube. Hi is inclusive during the scan, while the box is stored as half-open, so Bounds.Hi gets the maximum plus one. Lo starts at 255 and Hi at 0. If the image has no pixels, Lo stays above Hi and Hi+1 stays below Lo, giving an inverted box. I should confirm that build_tree never reaches this path with an empty image, or that divide copes with it. Every count outside the bounds is zero, so a sub-box of the cube sums exactly as before.

The signature gains an out parameter, Bounds, and the comment above fill_cube should say what it receives. Any other caller of fill_cube needs a look. Only the CubeFits / Own branch of build_tree uses it here. Divide must also accept a non-default starting box. It likely already does, since it recurses on sub-boxes.

For tests, the existing ReduceFine comparison against test::ref::High pins the main property: the result is identical to the literal formulation, assuming that formulation also starts from the tight box. Otherwise the expected results need a look. The cube build is slow to repeat, and its mapping does not depend on the build, so that test should run the cube build only with TKvHighMapping::Auto. Worth adding: cases whose colours sit in a narrow range of one channel, a single-colour image, and colours touching 0 and 255, to exercise the inclusive-to-exclusive edge.